When the meter cable flaps, the log can say "link lost." again while it never said "link back.", or it can say "link back." for a line that is already gone. The log should report each loss and each return exactly once, alternating, so anyone reading it can trust the link history.

Right now NoteLossLocked, under lossMutex_, writes "link lost." through mainLog_ the first time the loss check reports the line gone. RunConnectSequence writes "link back." straight to place_.log, with no tie to the channel's own loss state. So a reopened line that drops before its return is logged still logs its own loss, which gives two losses in a row. A return can also be written after the new line has already died. To fix this, the return has to be logged under the same mutex as the loss, by the channel itself. I'm giving Channel a logLoss_ flag, guarded by lossMutex_, that defaults to true. HoldLossLog clears it. LogReturn takes the lock, first runs NoteLossLocked, and if lost_ is set it returns false and logs nothing. Otherwise it writes the line and turns loss logging back on.

While the log is held, a loss is still passed on through lineLost_, and lost_ is still set. Only the log line is skipped. StartPoller has to call HoldLossLog on a reopened port. RunConnectSequence has to use poller_->LogReturn and treat a false result, or a missing poller_, as kNoReply. A test should check that a line opened again after a loss and lost before its return is logged produces no second "link lost.". It should also check that LogReturn on a dead line returns false and logs nothing, and that after a logged return the next loss is logged.